On the advanced page, the "tc_adv_str6" title over the rate panel is drawn as a single centred line in a box that runs past the panel's right edge. In the longer languages the text does not fit: it spills over the panel's border or gets cut off. The title should stay inside the panel's edges, wrapping onto two lines when it is too long, and stay vertically centred in its slot.

Right now CNewAdvDlg::OnPaintPage draws the title with draw(...) into RECT{863, 23, 1015, 52} using kLine | DT_CENTER, so it is forced onto one line in a box wider than the panel. I'll narrow the box to RECT{861, 23, 1001, 52} and scale it myself with Theme().Scale. Then I'll draw it with kBlock, which allows wrapping. The catch is that a block format puts the text at the top of the box, so a short, single-line title would no longer look centred. To handle that, I first measure the text with DrawTextW and DT_CALCRECT using the same font, m_font, and the same flags, widening it through platform::win::Widen, which means the file needs the wide.h include. If the measured height is smaller than the box, I shift the box down by half the slack and shrink it to the measured height.

When the text is taller than the box, I leave the box as it is and let the text clip rather than grow past the slot. I select the font for the measurement and restore the old one right afterwards, because DrawSkinText selects the font again on its own. I call DrawSkinText directly instead of going through the draw lambda. That way the new text-fit hook can report any remaining misfit, and a test that installs SetTextFitHook and renders the page in each language should find no TextMisfit for this string.